The OpenFOAM export can only put a potential-flow case beside the mesh, and that is too crude for studying a rotor. I want the export to be able to write a RANS case instead, with the rotor's speed and the axial inflow given on the command line. A bare `--case` should still give the potential-flow case, so that existing scripts keep working.

Today `Options` holds `foam_case` as a bool. It is set by `--case`, and the export either appends the potential-flow files or it doesn't. A second kind of case can't fit in a bool, so I'm turning it into a three-way enum: none, potential and rans. The parser can then map a bare `--case` to potential and `--case rans` to rans. A RANS case also needs the rotor speed and the inflow, so `Options` gains `rpm` and `inflow`. `rpm` defaults to -1 so that "not given" stays distinct from a legitimate 0 for a stationary row. `inflow` defaults to 0, which means "use the default", because a real inflow must be above zero.

Elsewhere, the export command has to compare against the enum instead of testing a bool. The parser has to accept an optional kind after `--case` without swallowing the stem. It also needs to parse numbers strictly and refuse `--rpm` or `--inflow` when the case is not rans. Tests should pin down each error message, a bare `--case` at the end of the arguments, options in any order, and the -1 and 0 defaults when nothing is given.